Which fraction task is being worked on is kept as a plain public field on the shared exercise record, even though only the fraction editor moves it. Any code can write it. So archive reset, sheet making and the screen restore after an output error all have to leave it alone or reset it, and tests poke it directly. The task number should belong to the editor and be readable only through it. Code that speaks the task, and the flow and editor tests, should follow what the editor says, not a loose field.

Today `CurrentTask` sits on the exercise record `e` beside `CurrentPos`, `AnswerSlots` and `TaskSetups`. The fraction editor moves it from task 1 to task 2 after an answer, or to the task a click picks. `FractionInput::SpokenTask` reads `e_.CurrentTask` to name the task it speaks. The tests read `e.CurrentTask` everywhere: the flow window tests, the editor key sequences, the click tests. Several tests also write it. The archive test sets it to 3 and expects `ResetArchive` to put it back to 1. The worked-example key line test sets it to 2 to prove the key line ignores it. The sheet builder and output-error tests set it to 2 and check it survives.

The trouble is that a number only the editor means anything by lives where every subsystem can see and change it. Printing, archiving and restore code all end up with a duty to preserve or reset it. I want the editor to own it and to expose it read-only, through `editor().CurrentTask()` on the flow and `ed.CurrentTask()` in the editor fixture. I could keep the field and add a getter that forwards to it, but that leaves writers possible and keeps the save-and-restore duties alive. So I'll move the state. `SpokenTask` then asks `editor_`, which `FractionInput` already holds, and the spoken heading follows the same source the tests check.

With the field off `e`, the tests that only wrote it to prove other code leaves it alone lose their purpose for it. The archive test drops its set-to-3 and expect-1 check. The key line test drops its set-to-2 and the trailing check. The sheet builder and output-error tests drop the write, the saved `task` and its comparison. They keep their checks on `CurrentPos`, `TaskSetups` and `AnswerSlots`. Reading tests switch to the editor accessor with the same expected values. Other code that still touches `e.CurrentTask` probably exists, and I still need to search the whole project for it.

What the tests should pin down stays the same. A fresh fraction screen starts at task 1. Answering task 1 moves the editor to task 2 by itself. A click on task 2 picks task 2. Clicks on a text screen, beside the rows, while a box holds text, or after the test has ended leave the task unchanged. The spoken task name uses the editor's current task after leaving a screen. One edge still needs a look: if resetting the archive used to reset the task to 1, the editor's own reset on a fresh screen must now do that.